Nearly every command handler ends with the same two lines: hand back the job's error if it failed, otherwise answer with the value as JSON, or null when the job returns nothing. Replace that repeated tail with one shared path so handlers stay short and consistent.

Today each handler (status, startup, lock, unlock, the entry and vault commands, copy field, touch) checks the Outcome itself. It returns std::unexpected with the error, then calls answer_record for a value or answer_null for a void job. The copies are identical except for the variable name and that last call. I will add one template beside answer_record that takes an Outcome<T>. It returns the error unchanged, and it uses if constexpr on std::is_void_v<T> to pick null or the record. That needs the type_traits header. A single template that handles void is better than two overloads, because callers never have to choose between them. Handlers that check argument errors earlier, such as the kind parse in list_entries, keep those checks.

Replies must stay byte-for-byte the same. The status test file only gets its raw-string EXPECT_EQ calls rewrapped, probably by the formatter. Its expectations still pin the JSON for status and startup, including the warning:null field.